The code that runs jobs cannot tell ahead of time whether a finished output needs any post-processing. The rule for "this job carries tags" lives only inside the finishing step. Callers should be able to ask this up front and skip finishing for jobs that need none, with the rule kept in one place.

Today FinishOutput works out inline whether a job carries anything. The condition is: options.carry.fields is on, and the job's record.Carried has non-empty Fields or SeveralValues, or has Pictures while options.carry.pictures is on. Only then does it call WriteCarriedTags on the hidden path. A job with nothing to carry keeps the encoder's file as it is. Any caller that wants to decide earlier whether finishing is needed would have to copy that expression, and the copy would drift.

I will move the predicate into an anonymous-namespace helper that FinishOutput calls, so its behaviour stays the same. I will also expose a public check that combines it with the decode decision. That decision is probably DecodesOutputs, and how it reads the options still needs a look, as does its declaration in the header. Callers that skip FinishOutput still need a look too. Tests should cover these cases:
- A job with empty carried tags and no decoding does not need finishing.
- A job with only pictures and carry.pictures off does not need finishing.
- A job with fields present but carry.fields off does not need finishing.
- Decoding alone is enough to require finishing.